Several test files each carry their own copies of the same small helpers: turning a path into system-call form, changing a mode, reading a file's status, and the ordinary user's id 65534. These copies can drift apart. They should be defined once in the shared test support and used from there.

Right now this test file defines its own Name and Chmod. It also keeps kOrdinaryUser = 65534 with a comment tying it to TryAsOrdinaryUser. The SafeWrite tests repeat Name and Chmod, add StatOf, and name the same id kOwner. The kept-copies test repeats Name and StatOf. Meanwhile BecomeOrdinaryUser in the support header hard-codes 65534 in setgid and setuid. The id that tests check ownership against is written separately from the one the process actually becomes. Only a comment holds them together.

I'll move Name, Chmod and StatOf into the support header as inline functions, together with kOrdinaryUser. BecomeOrdinaryUser will use kOrdinaryUser too, and the header needs gtest for StatOf's EXPECT_EQ and sys/stat.h. Here I'll bring the helpers in with using-declarations so the call sites stay as they are. kOtherUser stays local, even though the SafeWrite tests use the same id 4321 as kOther. Behaviour must not change. The existing tests passing unchanged is the check, and a build confirms there are no duplicate or ambiguous definitions.